When a student implements an algorithm for the magnetic levitation plant from the set-up window (Load, then Implement), the card gets no sensor calibration first. The loop then runs on raw position counts and pins the magnet against a rail. Implement should send the settings' calibration before downloading anything. If the settings hold no calibration, it should refuse with a clear message.

Right now only the run path and the batch run call SendRunSensorCalibration. For the levitation plant it sends the calibration when SensorMode is 1 and returns false otherwise. SetupAlgorithm::ImplementOnce never calls it. Yet the levitation loop closes on the two position sensors as soon as the algorithm runs, so an implement from the set-up window acts on raw counts. I'll call SendRunSensorCalibration at the start of ImplementOnce, after the offline check. On false it beeps, shows a message that tells the user to use Setup Sensor Calibration and implement again, and returns a new kNoSensorCalibration result. The header declares that message text next to the existing run-refusal text.

RunBatch already sends the calibration itself before it implements, so doing it in Implement as well would send it twice. The batch still needs its early refusal, though, so I'm adding HasRunSensorCalibration, a check that sends nothing: any plant but the levitation one, or SensorMode 1. The batch switch also has to handle the new result. The test should load maglev_step.cfg on the simulated card, press Load and then Implement, and check that the lower magnet holds near 500 counts (5 mm) above its stop.